A sheet mapped from a design knows only its own stretch of road. It cannot say where it sits on the road, how far its neighbouring listed stations are, or what happens to a curve or superelevation run that crosses its ends. Curves cut by a sheet break therefore cannot be drawn correctly. Each sheet should come with a companion file that describes the road beyond it.

The warnings also need work. "Above the profile view" gives only one height. It should name the station interval that no view holds, together with that interval's height range. Station equations should appear in the annotations.

Today mapSheet takes a RoadDesign, a StationStretch, a SheetSpan and the SheetSettings, and returns SheetTables: the rows of the profile data file, plus warnings. This header also declares SheetSettings, sheetSettingsOf and RoadDesign. The tables describe only what lies between the sheet's first and last station. Positions are labelled against those ends, so anything past them is clamped to the end labels. Nothing records the road outside the sheet. The warnings include runoffLengthsDiffer, which keeps only the largest run-off length, and aboveProfileView, which carries a single highest height.

A sheet needs facts that the profile data file cannot hold. These are the first station's distance from the road's zero, the distance back to the road's previous listed station, and the distance to the next one. The next station is optional, because the last sheet has none. The previous distance is 0 on the road's first sheet. A sheet also needs per-curve facts and per-run transition lengths, so that a curve or run crossing a break keeps its true geometry. I add these to SheetTables, taking the CurveFacts and TransitionLengths types from input/continuation.h. There is one entry per curve row and one per superelevation row. Once transition lengths travel per run, the runoffLengthsDiffer warning probably has nothing left to report, so I drop it. I also add vipsOnSheet and curvesOnSheet, the counts of VIP rows between the sheet's ends and of curve rows whose curve reaches the sheet, so that the counts are not confused with rows that merely describe what lies beyond.

I could keep threading RoadDesign and StationStretch through and let the writer of the continuation file dig out the neighbouring stations itself. But the caller already has to work out which curves, runs and points touch each sheet. Passing one StretchContents and the stretch's index keeps that work in one place, and the index is what tells the first sheet apart from the others. RoadDesign and SheetSettings move out to a header of their own, probably road_design.h. Anything that included this header for them, such as road_sheets and the import driver, still needs a look.

The edge cases matter here. In the mapping source, positions beyond the sheet are now written in the sheet's own numbering, as if that numbering continued past its ends, even across a station equation. The equation itself goes into an annotation as back=ahead. The beyondView warning needs an interval, so MappingWarning gains a `to` label, and `value` carries the height range. I still need to check how a range fits in one double, and word the warning to match.

Tests should cover several cases. On a multi-sheet road, the first sheet should report previous as 0, the last should have no next, and the middle ones should have both, with distances matching the stationing. A curve cut by a break should yield the same curve facts on both sheets. curveFacts and transitions should line up one-to-one with curve and superelevation rows. A station equation inside a sheet should appear as a back=ahead annotation. A grade that leaves the view over part of a sheet should yield one beyondView warning with that interval.